Answers to the page lose the member order that a command builds. For example, upload_capture's result reaches the page with its keys re-sorted rather than in the order success, screenshot_id, error. The page should receive each answer's members in the order the command produced them. Tests should be able to check the exact text the page gets.

Today a Responder's sink takes a bool and a Json value. A handler that builds an OrderedJson, like upload_capture's answer helper, has to convert it to Json before responding. That conversion probably re-sorts the keys, so by the time the GTK PendingReply wraps the value in its ok/value envelope and dumps it, the order is already lost. Changing the envelope code alone cannot recover it. The fix is to serialise before the order is lost: the sink takes serialised JSON text, and Responder gains an ordered path that dumps the OrderedJson directly. The error text also becomes a dumped JSON string. The reply builder then only splices the text into the envelope.

Every sink has to follow this. That covers the GTK backend, the fuzz harness (which parses the text again to check that rejections are strings), and the test helpers. Answer in the test helpers carries the raw text alongside the parsed value, and the two timeout paths share one helper. A test should pin down the exact text of an unauthenticated upload_capture answer.